When an SBML file is read and one of its formulas is too deeply nested for the model's own parser, the formula is kept as text, but nothing tells the user. This applies to a kinetic-law rate, a rule or an event's trigger or assignment, for example 501 nested minus signs, past the 1,000-level limit. The model quietly carries a formula that binds nothing. Reading should raise one warning per such formula. The warning should give the formula's text and say where it stands: which reaction's kinetic law, which rule, or which event. Formulas the parser accepts should produce no warning.

Today the kinetic law's importElement turns the math into a formula string with formulaFromMath and hands it to setReactionRate on the BReaction. SBMLRule::addToModel and SBMLEvent::addToModel create their components and warn only when no interface could be made. None of these paths checks afterwards whether the stored formula actually parsed in the model. A rate of 501 negations survives as text, because formulaFromMath only rejects math without meaning, such as a minus with no operands. The failure to parse is therefore silent.

I want one shared helper on SBMLExpressionObject rather than a check inside each reader. The helper takes the component that was built and a "where" string. It casts the component to ExpressionBasedComponent, walks getFormulaExpressions, and warns "Kestrion:ParseErrorReplacingFunctions" for each expression that is not syntactically valid. The message carries the expression text and the "where" in parentheses. Asking the built component is more reliable than parsing the string again in the reader, because the component's own parser is what decides whether the formula binds. It also covers every formula a component holds, so an event's trigger and its assignments are checked together. Empty texts are skipped so that absent formulas do not warn. The rule and event readers need to return early when no interface was created, so they never ask a missing component. The event's "where" is "event '<name>'", and the rule passes its existing where.

The test should read each case on a small stack. For a 501-deep rate, rule, trigger and event assignment, it should see exactly one warning naming the right place and containing the negated text. A 400-deep rate should give no warning. The rate should still be stored as text, and the rule or event should still exist.